Speed events over a limit are only available from the command-line batch output. A viewer user has no way to see the recording at a glance or to step between events. Wanted: an overview window beside the main window, plus N and Shift+N keys that jump to the next or previous event's peak frame. Investigators need this to find speeding quickly.

Right now the speed-events header defines its own per-frame struct, FrameSpeed, holding the frame number, the optional speed and the time text. EventsOver consumes that struct. The batch code fills it by hand: it walks the viewer, decodes each frame's info block and pushes one entry per frame. The overview window needs the same per-frame data, plus each frame's file position so it can ask the main window to show a frame. I'd rather both callers share the viewer's FrameRecord, which probably already carries n, speedKmh and start. That way EventsOver takes those records and the batch path simply passes viewer.Records(). Keeping FrameSpeed would mean a second hand-rolled walk and a conversion step.

For N and Shift+N I'm adding NeighbourPeak. It compares a peak frame's start against the current position. The comparison is strict in both directions, so a position exactly at a peak moves on to the next or previous peak rather than staying put. The result is none past the last event or before the first. Tests should pin down that strictness at a peak, the behaviour between frames, and what happens with empty events.